The host layer is meant to stand on util alone, yet its signal handling calls into configuration, JVM and service code, and the JVM-creation entry point gives callers no way to say how signals should be handled. The launch should hand the signal handling what it needs instead.

Today jsvCreateJVM() takes nothing. It calls hmdBeforeCreateJVM() and hmdAfterCreateJVM(), and the latter returns an int and tells the Java side itself. The host's signal code includes config/cfg.h, jvm/jev.h and service/jsv.h so it can read daemon support, handleexit and whether the JVM can dump stacks, and so it can run the stop and dump work. That inverts the layering. Rather than let the host keep querying those layers, I want the launch (runJava) to build one value holding those facts plus plain function pointers for stop and dumpStacks. jsvCreateJVM passes it on to hmdBeforeCreateJVM, which keeps it for the handler threads. This header then has to include host/hmd.h.

hmdAfterCreateJVM becomes a bool. jsvCreateJVM sets "launcher.signalhandler.installed" only when the JVM check passed and that call returns true. Because stop may now run on a worker thread, lookUpSystemMethod has to keep java.lang.System as a global reference. jsvDestroyJVM releases it only if the current thread is still attached. Tests should pin down three things: the property appears only after a successful check with handlers installed, a failure in hmdBeforeCreateJVM returns its code, and a stop from a worker thread still reaches System.